The real-driver tests boot a guest under QEMU. They choose KVM whenever /dev/kvm answers and TCG only when it does not. On some hosts, such as a nested hypervisor that accepts only guests built for it, KVM looks usable but the guest kernel hangs early in boot. The test then waits out the long agent timeout and fails, even though software emulation would have worked. When KVM does not bring the guest up in a reasonable time, the test should fall back to TCG. The reported accelerator should say that this happened and why KVM failed.

Right now the Guest constructor picks the accelerator once. It sets FAccelerator from KvmWorks(), builds the QEMU argv, forks, connects to the control and monitor sockets, and waits up to 300000 ms for the agent's "ready\t" greeting. Any failure along the way throws a runtime_error. KvmWorks() only shows that /dev/kvm responds. It cannot show that this kernel actually runs under it. So on a host where KVM hangs the guest, we pick KVM, wait five minutes, and throw, and TCG is never tried.

The fix is to attempt a boot under KVM with a short budget and, if it fails, boot again under TCG with the full budget. Under KVM the guest is ready in seconds, so 60000 ms leaves plenty of margin while keeping the cost of a bad KVM host to about a minute. TCG keeps the 300000 ms it already has, because booting and starting Qt over 9p under emulation is slow. I could have retried inside the existing code path using exceptions, but then I would need to catch errors from the middle of the constructor and somehow undo partial state. A cleaner shape is to move everything from argv construction through the greeting into a Boot(accelerator, readyMs) helper that returns an empty string on success or a one-line failure message. The constructor then just sequences the attempts. Line and Reply throw on timeout, so Boot wraps the monitor greeting, qmp_capabilities and the Reply wait in a try block and turns an exception into its what() text.

Between attempts the half-started guest has to be torn down, which is the job of a Stop() helper. It kills QEMU with SIGKILL and reaps it with waitpid. It closes FControl and FMonitor if they are open and resets both to -1. It clears the pending buffers so leftover bytes from the first boot do not leak into the second. It also unlinks the control and monitor sockets in the Sockets folder, since the second QEMU creates them again and ConnectTo might otherwise hit a stale path. Stop has to tolerate partial state: the fork may have failed, or only one socket may have connected, so the kill and each close check their handle first. If the TCG boot also fails, Stop runs before the throw. The constructor is throwing, so the destructor will not run, and nothing else would clean up the child or the descriptors.

Edge cases follow from this. When KvmWorks() is false we go straight to TCG and FAccelerator stays plain "TCG". When KVM fails and TCG succeeds, FAccelerator becomes "TCG (KVM did not boot it: ...)" with the KVM failure text, so the test's report explains the slowdown. Boot sets FAccelerator at its start, so the value always matches the attempt in progress. The qemu.log and console.log paths are reused by the second attempt. Whether QEMU truncates or appends to them still needs a look, though the failure messages only point at them.

The header needs the two private declarations, and the comment on Accelerator() should say the value may carry the reason KVM was abandoned. Any caller that compares Accelerator() to "TCG" exactly probably needs checking, since the fallback string is longer.

For testing, the key behaviours are these. A KVM boot that never greets is stopped after the short timeout and followed by a TCG boot that succeeds. Stop leaves no child process and no socket files behind. A double failure throws the TCG message and leaves no QEMU running. On a healthy KVM host, Accelerator() is still exactly "KVM".